When a text field that has focus has selected text, the terminal cursor is still drawn at the caret. The block cursor flips one selected cell back to normal video, so the selection looks broken. The selection should show whole, with no cursor over it. Once typing replaces the selection, the cursor should come back.

Right now CEdit::OnPaint draws the text and then, only for the focused field, calls PaintSelection and always calls screen.SetCursor at the caret column minus scroll_, with visibility set to true. A terminal's block cursor inverts the cell it sits on. When the caret is at an edge of a selection drawn in reverse video, that cell gets flipped back, and the selection looks one cell short or split. My fix is to make the two exclusive. When edit_.HasSelection() is true, I paint the selection and set no cursor. When it is false, I set the cursor as before. Probably the screen resets cursor visibility on each frame unless someone asks for it, so leaving SetCursor out should be enough to hide it. I still need to check that before relying on it.

The fixture test should pin down both states. After tabbing into the log name field, the text is shown selected and Screen::CursorVisible() is false. After typing "new.log", the selection is gone and the cursor is visible again.